An animation frame time large enough that its frame count overflows 32 bits is handled as the player never handled it. The player turns a frame's time into frames by multiplying it by 6 in 32-bit arithmetic, and that product wraps. Today the frame table does not reproduce this for such times. It should, because replays and playback depend on matching the player exactly. The anime frame-table test needs to pin this down.

The test in AnimeFrameTableTest.StepsLocksAndTerminators sets anime[3]'s first frame time to 0x7FFFFFFF and expects the run's nDuration to be 0x7FFFFFFF unchanged. That can't be what the player did. It multiplied the time by 6 at 32 bits, so 0x7FFFFFFF times 6 wraps to -6. BuildAnimeFrameTable should compute each duration as a 32-bit wrapping product of the time and 6. It should not saturate, pass huge values through, or rely on signed overflow that an optimiser may treat as impossible. The sibling tests for flash durations and spawn lives follow the same rule, so I'll use the project's wrap helper, probably MulWrap32, or plain arithmetic under the wrap guarantee the play-math test now checks.

In the test I'll give anime[3] three frames so the table has three entries. The times are chosen to land on distinct wrap results. 0x7FFFFFFF gives -6. 357913942 lands just past INT32_MAX and wraps to -2147483644. 715827883 wraps all the way around to a small positive 2. The flash test uses the same two values, so the anime table and the flash agree. The other expectations in this test stay as they are.